Opening a project that has linked ODBC tables stalls, because every linked table's rows are copied from the source while the links are attached. With large sources, opening takes far too long. A project should open quickly, and the rows of a linked table should be fetched only when the table is actually used.

Right now AttachOdbcLink opens an OdbcSource and creates a snapshot file. Inside one transaction it calls CreateTable and then CopyRows, and it attaches the file read-only under the link's schema. Because every link is attached when the project loads, all that copying happens at open time. I plan to split the work. Attach still creates the table, so the schema is known and the link attaches as before. The source is kept in the Link as a shared_ptr, along with the snapshot path. A new FillOdbcLink reopens the snapshot read-write and runs CopyRows in a fresh transaction. It rolls back and rethrows on failure, and clears pending only after COMMIT succeeds, so a failed fill is retried on the next use. ResolveTable is the natural trigger. It already raises a stored link error, and it can fill after that check and before it returns the schema and table.

This relies on the snapshot being writable through a second connection while the same file stays attached read-only. That probably works in SQLite, but it needs checking. The source has to stay alive between attach and first use, which is why the Link holds it as a shared_ptr. Tests should check three things: opening a project does not copy rows; the first query through the link returns the full rows; and an error during the fill leaves the link pending rather than marked as filled.